The test file, like the UI drawing sources, still packs function bodies and loop bodies onto single lines. That breaks the project's chosen formatting style and makes diffs and reviews noisier. The test code should be reformatted to match, with no change in behaviour.

The test file has a one-line helper `offset` that returns an `Rgb` with `d` added to each channel. The `StoresOnlyItsThirteenEntries` test also has a `for` loop whose `push_back` body sits on the same line as its header. The drawing source and the icon-art file are being reflowed in the same pass: short functions get braced multi-line bodies, and long initialiser lists get rewrapped. So this file has to follow, or it will be the odd one out when the formatter next runs over the tree.

I'm limiting this to whitespace and line breaks. I keep every expression, loop bound and test assertion exactly as it is, so `offset` still adds `d` to `r`, `g` and `b`, and the loop still runs from 0 to below `kColourCount`. Since nothing semantic moves, no new test is needed. The existing tests just have to build and pass unchanged. Probably the formatter config itself also needs a look so it keeps producing this layout.